The picture checker lets through ILBM and TGA files that the decoder cannot handle properly. An ILBM whose header names a transparent colour beyond the palette the decoder ends up with is accepted, though the decoder writes that colour into the palette at that index regardless. So is one whose compressed BODY stops before filling the picture. A TGA that declares a colour-mapped image but carries no colour map is accepted too. It also passes even when its dimensions were already found bad. Each of these should be reported as damaged, with a clear reason.

The ILBM check in `iff` walks the chunks inside the FORM until BODY. It records the BMHD size, planes and compression, and the CMAP colour count. It rejects 24-bit or 8-plane pictures without a palette, and for compressed bodies it asks `iffRunsStayInFile` whether unpacking reads only bytes of the file. That helper currently returns true once the runs end without overrunning, whatever is left of `room`. So a BODY that runs out early is accepted, and the decoder then takes the unfilled part of the picture as it finds it. Making the helper return `room <= 0` fixes that. This probably relies on the loop already subtracting each run from `room`, which I should confirm while I'm in there. The damaged message then has to name both failures, running past the end and not filling the picture.

The transparent colour is the bigger gap. BMHD holds it as a big-endian 16-bit value at offset 12, and the decoder stores it into the palette at that index with no bound. To check it I need the palette size the decoder finishes with, not just the CMAP count. For ordinary pictures the decoder widens the palette to what the planes can address, so the size is the larger of the CMAP colours and 1 << planes. 24-bit and HAM8 pictures keep the file's palette as is. For 6 and 7 planes the view modes matter. Extra-halfbrite (0x80) yields 64 entries and HAM (0x800) yields 16, again taking the larger with the CMAP count. That means reading CAMG, and only when it is at least 4 bytes long, as a big-endian 32-bit word. HAM8 is 8 planes with the 0x800 bit set. I apply the 6–7-plane special cases only when `viewModes` is nonzero, so a file with no CAMG falls back to the plain plane count.

I could reject any transparent value at or above 1 << planes. That would be wrong both ways. A large CMAP legitimately holds more entries, and 24-bit and HAM8 pictures keep only the file's colours. Mirroring the decoder's final palette is the only bound that rejects exactly what the decoder mishandles. The test is `transparent >= palette`, reported as « couleur transparente N hors d'une palette de M ». It runs after the missing-palette check, so 24-bit and HAM8 always have at least one colour by then. The header comment at the top of the section also needs to mention the transparent colour write.

For TGA, the function calls `r.image` but ignores its result, so bad dimensions still reach `accept`. It should return the result the way the other formats do. Image types 1 and 9 are colour-mapped, uncompressed and RLE respectively. If byte 1, the colour map type, is not 1, there is no map to look colours up in. Those files get « image à palette sans palette ».

Edge cases to watch: a transparent value of 0 with an empty palette. That should only be possible for plane counts already rejected as palette-less, because other plane counts widen to at least 2. EHB and HAM bits set on 5-plane pictures are ignored, as the decoder only uses them for 6 and 7 planes. A CAMG that appears after BODY is never read, which matches the decoder stopping at BODY.

Tests should cover these cases:
- ILBM with transparent equal to 1 << planes: rejected.
- The same file with a larger CMAP: accepted.
- A 6-plane EHB picture with transparent 63 accepted and 64 rejected.
- A 6-plane HAM picture with transparent 15 accepted and 16 rejected.
- A HAM8 or 24-bit picture whose transparent value equals the CMAP count: rejected.
- A compressed BODY one run short: rejected.
- A TGA of type 1 and one of type 9, each with colour map type 0: rejected.
- A TGA with bad dimensions: reports only the dimension problem.